The volume set's error messages hard-code their limits as literal numbers: 2147483647 key combinations and 4096 volumes. These can drift from the real limits the code enforces. Messages should always report the limits actually in force, so users see accurate figures.

In TVolSet::AddKey, when KeySpaceFits rejects the extended key list, the message spells out "2147483647 key combinations" as a literal. In VolumeSet, the capacity check compares slots_.size() against kMaxVolumes, yet the message says "at most 4096 volumes" literally. The header code is moving its own limits into named constants, including a kMaxKeyCombinations that KeySpaceFits now compares against. Because of that, these two messages are the ones left that can disagree with the checks they describe.

I build both messages with std::to_string of the same constant the condition uses: kMaxKeyCombinations for the key space and kMaxVolumes for the count. That way the text and the check cannot diverge. I prefer this to keeping literals with a comment, since literals are exactly what goes stale. The printed text stays the same for the current values, so anything matching on these messages keeps working. I should still grep for other hard-coded limits in this file. A test should check that the exact message text is unchanged when adding a key overflows the key space and when the 4097th distinct volume is set.